Two UI test files, the service pane test and the preferences screens test, each carry their own copy of the token-source delegate that hands the signed-in device's auth token to the synced preferences. Each also repeats the same steps to refresh the device and wait until the transporter's region menu exists. The copies can drift apart, and every new test that needs a signed-in store with a loaded region menu would have to copy them again. These tests should share one setup instead.

Each file today defines a final TokenSource subclass of QLKSyncedPrefsManagerDelegate. Its authTokenForDevice returns the credentials' authToken when the deviceID matches and nullopt otherwise. After wiring the transporter into the store, each test calls updateDeviceWithCompletionBlock and sets a flag from the callback. It then asserts with serveBothLoopsUntil, first until that flag is set and then until transporterMenu() is non-null. The code is the same in both files apart from a comment, so I'm moving both pieces into a shared header, signed_in.h, and both tests include it.

The helper is loadRegionMenu(store, transporter). It takes the store and a reference to the transporter, dereferenced from the pointer the test holds, and does the same two waits. Since it uses ASSERT inside, it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a timeout still stops the test at the right place instead of going on with no menu. The helper must keep the waits in the same order: refresh first, then menu, or the menu check could pass or fail early. The tests keep building the store and transporter themselves, and that is the part that changes between them. Other uses of TokenSource in these files probably rely on the header's version now, so that needs checking. The tests themselves are the check: both should still pass unchanged, and a missing menu should still fail at the setup line.